When an album search gets a flood of results, the window stutters. Every incoming file name goes through the name-shape reader that pulls out artist, album, disc, track and title, and that reader does far more copying than the work needs. Most of the text it copies is thrown away a moment later. The reader should give exactly the same parts for every name as it does today, but allocate much less for each result. That lets the results arrive and the albums' tree repaint without the window falling behind.

Today `fieldsOf` splits a title at " - " when it has one, and otherwise at "-". It trims each piece with `TStringUtils::TrimControls` and turns every non-empty piece into its own QString. Then `AlbumNameShape::read` builds the parts from `mid()` slices of that QStringList joined with `kJoin`. The slicing allocates a new list, and the join allocates again. `readFolders` does the same with the last folder and the one above it. For each result that is one heap string per field plus a throwaway list and a joined string for the title, the album and maybe the artist. Most of those fields are only looked at: `discOf` and `numberedTitle` inspect them and move on. On a busy search this runs for every result. The other side of this work, the grouping code, is also dropping its lowered key copies in favour of folded hashes, so this reader is the remaining per-result allocator.

My plan is to keep fields as QStringViews into the source text. I will make a small `joined(fields, from, to)` helper that sums the lengths, reserves once and appends. That way a string is only built for the parts the name really has: `toString()` for the artist, and `joined` for the album and title. I considered keeping QStringList and just avoiding `mid()`. That would still copy every field up front, and the fields are exactly what gets discarded most often. The views are cheap, and the checks that read them (`discOf`, `numberedTitle`, which already take QStringView) need no change.

Lifetime is the real risk. The views must not outlive the strings they point into. In `read`, `FileTitle(clean)` returns a temporary, so I have to hold it in a named `fileTitle` before calling `fieldsOf`. In `readFolders`, `folders.takeLast()` likewise has to land in a local `last`. The artist fields from `folders.last()` are fine because `folders` lives for the whole function. Every view must become an owned QString before it goes into `parts`.

The title built in the numbered-title branch used to be `QStringList{title} + rest` joined. The new version gives `title` alone when nothing follows, and `title + kJoin + joined(rest)` otherwise. That yields the same text as before, including the case where `i + 1 == fields.size()`. The album is `joined(fields, 1, at)`, which is empty when `at` is 1, just as `mid(1, 0)` joined was. The empty-field dropping and the dash choice stay the same. While I'm here, `discOf` can bail out on the first letter: a field that does not start with 'c' or 'd' in any case cannot match "cd", "disc" or "disk". An empty field has no first letter and returns 0, as before.

I also considered changing the public `Parts` to hold views, but callers keep them beyond the name's lifetime, so it stays QString. `joined` reserves the exact length, so a title it alone builds for an album track carries no slack capacity.

The tests should pin down that the output does not change. That means names with " - " versus bare dashes ("Jay-Z - Album" keeps its artist whole), leading and trailing control characters trimmed, and empty fields between dashes dropped. It also means a numbered title with and without trailing fields, artist-only and artist-plus-album prefixes, and falling back to folders for both the "Artist - Album" folder and the separate artist folder. Disc fields like "CD1", "cd 2", "Disc 3" and "Disk04" should still be read, and fields starting with other letters should give 0. A run under a sanitizer is worth doing to catch any view left dangling into a temporary.